Writing a byte through the board's data port is the simulator's hottest path, and it is slower than it needs to be. The compiler reloads the access counter and the write address around every byte stored. I want that path tightened, with exactly the same results.

In `board_outp`, a write to `f.data_port` does three things: it increments `f.accesses`, stores `val` at `f.mem[f.addr]`, and advances `f.addr` masked by `MEM_SIZE - 1`. `f.mem` is probably a byte array, and a byte store may alias any object. So after that store the compiler has to assume `f.addr` could have changed. It reads `f.addr` again to advance it, and the earlier increment of `f.accesses` has to be written to memory before the store rather than kept in a register. On a path taken once per byte, those extra memory round trips add up.

My fix is to read `f.addr` and `f.accesses` into locals before the byte store. I then store the byte and write both fields back from the locals. A comment will explain why, so nobody "simplifies" the code back. Reordering the statements alone would not help, because any field read after the byte store still gets reloaded.

The effects stay the same: the byte lands at the old address, the address wraps through the mask, and the counter goes up by one per write. The only change is that the counter is written after the byte instead of before. Nothing in this function observes that ordering, though I should check that nothing else reads the counter in between. A test should pin down consecutive writes filling consecutive addresses, wraparound at `MEM_SIZE`, and `accesses` growing once per data-port write.